On the patch page there is no quick way to jump to a given output or to see which outputs take a given input. With hundreds of outputs, scrolling to find a cell is slow. "Go to output" should work in both the output-to-input and input-to-output views. "Find input" should select every output patched to that input, so those outputs can be checked or copied as a group.

The table can already move the cursor to an output through MoveCursorToOutput, but only in the output-to-input view (layout mode 0), where an output has a fixed cell. The go-to and find commands need an entry point that works in either view and reports when no cell shows the output. In the input-to-output view, the cell depends on the patch itself. The row is the input driving the output: v + 1 for an ordinary input, maxRx + 1 for FULL and maxRx + 2 for none. The column is the output's place among that input's outputs, which I count with NthOutputOf starting from column 1. Entries the view has no row for return false, and so does an out-of-range output or a missing current patch. The caller can then warn the user.

Find, and the copy test, need the selection set to exactly a given list. So SelectOutputs clears selected_, marks only the in-range outputs, and makes the first one the anchor (-1 if the list is empty). It then repaints and emits SelectionChanged. Tests should pin the resulting current cell and selection in both modes. They should cover an output under a shared input (second column), FULL, out-of-range input, and an input that no output uses.